The main page tests cover only the preset tab. The setlist, MIDI and settings tabs now have real content, but nothing checks it. The test window also has no answer for what those tabs send: preference changes on tags 177 and 178, and the window-topmost command on tag 189. It cannot tell whether a control is actually on screen either. I want tests that can drive those tabs, see what they emit, and check visibility, so the new tab contents don't regress unnoticed.

The test page manager currently catches only parameter changes and forwards them to the process. Every other value-changed message falls through to CCPageManager::onMessage. The new tabs' controls raise value changes of their own. Tags 177 and 178 look like stored preferences, so I give the manager an optional CCPreferenceManager pointer and write those through with setInt, passing true for the notify argument. The check is guarded on the pointer being non-null so tests that don't set one behave as before. Tag 189 asks the window to stay on top. There is no real window here, so the manager just records each requested value in a vector, and a test can assert what was asked and in what order. Both branches return true so the message goes no further.

I also need a way to ask whether a control really appears. A control can be shown and visible while its tab panel is hidden, because each tab is now its own panel grouped by tabGroup. The helper therefore walks getParent up to the root and fails if any object is not shown or not visible. Checking only the control itself would miss the hidden-tab case. A test should switch tabs and confirm that controls on other tabs are not showing. Another should turn the preference and topmost controls and check the stored values and the recorded commands.